The test helper that builds a framed message (start byte, length byte, payload, checksum) trips a compiler diagnostic in optimised builds, which breaks builds that treat warnings as errors. It should compile cleanly with the exact same frame bytes, so tests keep checking the same thing.

Right now `framed` brace-initialises a `Bytes` with the start byte and the length byte, appends the payload with `insert`, then sums every byte of `f` into `sum`. The output is fine. The trouble is, probably, that growing a small vector built from an initializer list by `insert` makes some optimising compilers emit a false out-of-bounds or overflow warning. I'll size the buffer once to `message.size() + 2`, set slots 0 and 1, and `std::copy` the payload in from offset 2. That needs `<algorithm>`. With no reallocation, the warning should have nothing to flag. I'd rather do this than suppress the diagnostic with pragmas or `reserve` tricks, because it keeps the intent obvious.

The byte layout has to stay the same. The length byte is still the narrowed `message.size()`, so payloads over 255 bytes wrap as before. An empty message gives a two-byte prefix. The checksum loop still runs over every byte of `f`. Existing tests that compare against `framed` output already pin this down. A quick check that an empty and a one-byte message frame as before would be worth adding.